The migration test for a layout-20 cellar only checks the data that comes out of the upgrade. It does not check that the upgraded Vins table ends up in the expected shape, or that today's indexes exist afterwards. A column-order or index regression in the upgrade could go unnoticed. The test should pin both down.

The test Layout20CellarInAFolderWithABlankGivenAsTwoArguments upgrades a layout-20 cellar. It then checks selection rows and the wines in a selection, but nothing about the resulting schema. The upgrade probably widens some Vins columns by rebuilding them. That sends them to the end of the table in the order they were widened, and an upgraded database can differ from a freshly created one in that way. I want to pin that order. I take the last twelve entries of db.fieldNames("Vins") and compare them with Etiquette, the five ChampPerso columns, Robe, Nez, Bouche, Appreciation, QualitePrix and Note. Checking only the tail keeps the test independent of the leading columns.

For indexes, the simplest check that needs no catalogue query is to run each statement from data::schema::indexStatements() again and expect data::EngineError. If the index already exists, creating it again under the same name should fail. I still need to confirm that those statements use plain CREATE INDEX without IF NOT EXISTS, or the check proves nothing. The test also needs data/schema.h. Streaming the SQL into the failure message shows which index is missing.